The engine tests read playback state and "moved on to the next file" straight from the player, using PlayState() and takeMovedOn(). These reads probably also act as the moment the engine notices that a track ended or that the next file took over. That ties every test to one way of delivering such events. I want the engine to be free to report them another way, for example from its own thread or through the event loop. The conversion, output, gapless, MIDI and PulseAudio tests should keep checking the same behaviour and still pass when that changes.

Today the tests call engine.PlayState() directly in their assertions and their loops. They do this after setFileName, after Play, Pause and Stop, after seeking, after the clock runs past the end, and after the device is lost or comes back. The gapless tests also call engine.takeMovedOn() inside their loops. In the conversion test, the loop runs while PlayState() == 2 and heard < 3 * outRate. Inside it, the position check is guarded by a second PlayState() == 2. So the end of the track is observed only because PlayState() is asked again.

The need is to stop coupling every test to the idea that asking the state is itself what moves the state on. The engine probably delivers the end of a track, a gapless hand-over or a device change from wherever the output pulls audio. If that delivery moves to a queued notification or a separate poll step, a bare PlayState() read may lag behind what the clock has already played. Then loops like "while PlayState() == 2" could spin until their frame or time limit and fail. I have not yet settled how the engine side will change. I still need to look at how MediaPlayer raises these events before I commit to it.

I want one shared test helper, polledState(engine), that does whatever the engine needs to bring its state up to date and then returns PlayState(). Next to it goes polledMovedOn(engine) in place of takeMovedOn(). Every read of the state in the tests goes through them. That keeps the assertions word for word the same (0 stopped, 1 paused, 2 playing, 6 no file), and puts the "how" in one place. The other option is to sprinkle event processing calls before each read. That would scatter the detail across dozens of sites and be easy to forget in the next test. Keeping PlayState() itself doing the work hides the very coupling I want to remove.

Some reads need care. In the conversion test, the position check inside the loop must still see the engine as playing right after the advance. With the helper it polls first, so a track that just ended is not mistaken for one still playing, and CurrentPosition() is not compared after the reset to zero. EngineTest's NothingOpenedReadsAsNoFile must still read 6 both before and after Play and a seek with no file. The lost-device test expects 0 after the silent clock runs out, so polling has to pick up an end that came from the silent clock, not only from the device. In the gapless loops, polledMovedOn must report each hand-over once, because the test counts heardFiles and expects exactly three. The PulseAudio tests wait in real time with msleep or wait, and the poll must also work from there.

Everything that reads state changes together: the EngineTest fixture, the conversion and output tests, the gapless and MIDI tests, and the PulseAudio tests. The helpers probably belong in a shared test header that all of them already include. I should check which one that is, so the two functions are defined once and take a MediaPlayer by reference. That is why the fixture-based tests pass *engine.

The tests themselves are what must stay pinned down. The expected states, positions, notices and heard file lists stay as they are, so a passing run shows the reads now go through the helper without changing behaviour. If a loop starts hitting its frame or time limit, or the file lists gain or lose an entry, the helper is not bringing the state up to date.